The POSIX layer that mimics Win32 offers files and directory searches but no threads. Code that starts a worker with CreateThread, waits on it with WaitForSingleObject and closes the handle cannot run on POSIX builds. Threads, waiting and basic synchronisation should behave as on Windows.

Today the handle table behind our fake HANDLEs knows only two kinds, File and Find. Every HANDLE points at a HandleObject tagged with a HandleKind, and FindObject carries the state for a directory search. A thread handle needs the same tagging so that CloseHandle and WaitForSingleObject can tell what they hold. I am adding a Thread kind and a ThreadObject that stores the pthread_t and a joined flag. I also reserve a Process kind, probably for what GetCurrentProcess returns; whether it needs an object of its own still needs a look.

The joined flag matters because the declared contract says a thread handle is waited on once with INFINITE and then closed, and closing one never waited on detaches it. So WaitForSingleObject joins the thread and sets joined. CloseHandle then detaches only when joined is false, which keeps it from joining or detaching twice. Tests should cover both orders: wait then close, and close without a wait.